The `event` edit operation quietly changes bad field values instead of refusing them. A plain number given as a note becomes note 0. Velocity "x" becomes 0 and 200 becomes 72. Channel 99 becomes channel 3. An out-of-range position lands at some odd bar. Tempo 1 or 3 turns into a different bpm. Only the track number gets a clear refusal today. Each out-of-range field should be refused with a readable message naming the field and its range, with exit code 1 and no output file written. The lenient forms people already use must keep working: sharp note names, blanks around numbers, and bar or beat 0.

Today `runEvent` fills the dialog fields from the command line, calls `eventDialogOk`, and works out the reason only after that fails. Even then it checks just one thing. If the track field is shown and `fieldInteger` gives a number outside 0..`highestEventTrack`, it says "TRACK must lie in 0..32766". Every other failure reports "refused". Most bad values never fail at all. `eventFromFields` masks them into range: the channel keeps its low four bits, the velocity is cut to seven bits, and a tempo is cut to 24 bits. So the user gets a plausible but wrong event and exit code 0.

I want a single field check that runs before the song is acquired. It should be shared with the dialog, because the dialog has the same fault. Its Ok should bring the window back with the refused field focused. That means a checker, probably `checkEventFields` in `eventFieldCheck.h`, that returns a refusal holding a message and an `EventField`. `runEvent` fails with that message, and the after-the-fact track test goes away. I prefer this to putting range checks inside `eventFromFields`, which would tangle parsing with reporting and could not tell the dialog which field to focus. `eventFromFields` keeps its masking only as a fallback for values nobody checked. The messages read like "Velocity must be a whole number from 0 to 127.". Track, channel and tempo get the same style, and note and MIDI time get their own wording.

The edge cases are about not becoming stricter than before. "C#4" as a note and " 90 " as a velocity must still pass, so numeric fields have to allow surrounding blanks. The time fields need trimming too, since a trailing blank after a fraction would shift its digits. A position of "0:0:48" must still be accepted and land on tick 48, so bar 0 and beat 0 count as valid. A tempo the user leaves as shown has to keep its exact value rather than being rounded to whole bpm, or an unrelated Ok would change it.

In the CLI tests, every refused case should expect exit code exactly 1, not just non-zero, plus the field's message and no `out.mid`. That covers track −1 and 32767 with the new wording, note "60", velocity "x" and "200", channel 99, position 99999:99:9999, and tempo 1 and 3. The existing typed-fields test also gains the two lenient cases with their exact output lines, so the stricter checks cannot reject them unnoticed.